The C interface tests are uneven. Some behaviour is checked twice, here and in the C++ collection tests, and one trivial test stands alone. Other contracts are not checked at all. Releasing handles ignores the return code. Nothing shows that a fully released plug-in can be handed out again. The "any non-zero is true" rule is only tried with 1. A negative wait on the folder lock is never tried. I want the suite to check these contracts directly and to stop repeating checks that live elsewhere, so that a failure points at the C boundary and not at a duplicate.

Today `APlugInIsOneHandleByPositionKeyAndEnumerator` shows that position, key and enumerator all return the same handle. At cleanup it calls `tlpp_Release` and throws the result away. That is the one place where reference counting gets exercised: one reference each time the handle is handed out. A release that returns an error would go unnoticed. I'll wrap each release in `EXPECT_EQ(..., TLPP_OK)`. Then I'll go one step further. I set `PlugInsPath` again so the collection rescans, release the fresh `Item("TLInvoice")` handle, and ask for it again. That second request must give back a non-null handle. It pins down that dropping the last reference does not leave a dead entry that later lookups trip over. I'll only assert non-null. Claiming the new handle has a different address would depend on how the allocator reuses memory.

`ClassesAreMadeByName` is a separate test with four real assertions: `tlpp_CreateObject` on an unknown class returns `TLPP_E_ERROR`, clears the out pointer, sets error 429, and puts the class name in the description. It is about bad input, like the test above it, so I'll fold it into `BadHandlesAreErrorsNotCrashes` with a short comment. I'll drop the check that the description contains the class name. The number 429 is the contract. The wording of the text is not something the C boundary should freeze.

In `NumberedErrorsCrossWithNumberSourceAndDescription`, the checks for error 91 on a fresh, unscanned collection and error 9 on an out-of-range index repeat what the C++ `PlugInsAccess` test probably already covers. That test raises 9 for index 0 and for an index past the end, and the fresh-collection case is likely nearby; I still need to confirm that. What this test actually needs to show is that a numbered error crosses the boundary with its number, source and description. The 0/empty reset and the `ItemByKey` call with a null error pointer already cover that, so I'll keep those and the `item` variable they use.

The boolean test sets `IsActive` to 1 and says any non-zero value is true. But 1 is the value an implementation that only accepts exactly 1 would also pass. Using 2 makes the comment a real claim. The value read back from the document before any save should then still show the active state, which the existing Config check already reads.

For the folder lock, a negative timeout is an argument error, and nothing tests it. Before the successful acquire I'll call `tlpp_PlugInLock_Acquire` with -1 and expect `TLPP_E_ERROR` with error number 5, the same number used for bad arguments elsewhere in this file. It has to come before the first acquire so it can't be mistaken for contention, which has its own number, 100996. It also shows that a rejected call leaves the folder free, because the following acquire with timeout 0 must still succeed.

Alongside this, the other test files get the same trimming: merged scan tests, a shared message capture and descriptor counter, and fewer caption checks. This file needs nothing beyond the fixture's existing `Item`, `Create`, `root` and `error`. I should check that `Create` is still used somewhere once the fresh-collection block is gone. If it isn't, its presence is harmless, but worth noting.